A program that starts the quit-signal watcher but never shuts the toolkit down, such as a benchmark, aborts at exit with std::terminate. The watching thread is still joinable when static objects are destroyed. Exiting without an explicit shutdown should end cleanly.

Right now Watcher is a plain global std::thread. StartQuitWatch sets it running WatchSignals, and only StopQuitWatch ends it: it sets Stopping, sends SIGHUP with pthread_kill so the sigwait loop wakes, then joins. If the program returns from main without calling StopQuitWatch, the std::thread destructor runs on a joinable thread, and the standard requires std::terminate in that case. Detaching at exit would hide the abort, but it would leave the thread blocked in sigwait while the process tears down. I would rather stop it the same way StopQuitWatch does.

So I am wrapping the thread in a small struct whose Stop() holds the existing join logic and whose destructor calls Stop(). StopQuitWatch then calls Stop() and keeps removing the SDL event watch and clearing Quit. The joinable guard makes a second stop, or a stop with no thread ever started, do nothing. At static destruction the SDL event watch is left registered, which seems harmless. A test should start the watch, skip the stop, return from main, and check for a normal exit code.